This source file's formatting has drifted from the style used across the rest of the code. The quoted includes are not in one consistent order, line breaks around long expressions and chained ternaries are chosen by hand, and trivial one-line bodies are spread over several lines. Running the project formatter over the file therefore produces a large diff, which buries real changes in review noise. The file should come out of the formatter unchanged. Its behaviour, its user-visible strings and the shortcut keys it handles must stay exactly as they are.

StartForm's file currently mixes several hand-made layouts. The include block is not consistently ordered: "DragMove.h" sits after the "files/" headers, "ExamLock.h" sits near the end, and "TestForm.h" comes before "TesterContext.h". Long calls such as the m_normalBounds QRect, the splash caption for step 3 and the showTestInformation message are wrapped at arbitrary points. The nested ternary that picks the splash disc colour for step 3 is not aligned. In keyPressEvent, several case labels hold an if and a return crammed onto one line. Trivial bodies like focusMain and resultText take four lines each. None of this is wrong, but a formatter run rewrites all of it. The same applies to the neighbouring TestForm and TableForm sources and to the StartForm settings file, so I plan to bring them all into line together.

My approach is to run the formatter rather than tidy by hand. The target style is whatever the formatter produces, so hand edits would only drift again. The includes end up sorted case-insensitively: DragMove and ExamLock move up before "files/CaselessPath.h", and TesterContext comes before TestForm. Wrapping follows the column limit, with binary operators leading continuation lines. Chained ternaries get the aligned question-and-colon layout. Short function bodies collapse onto one line. In keyPressEvent, a case body that is a single call plus return stays on one line, as with F1, F2, F5 and F6. A case that contains an if expands so that each statement gets its own line. That applies to PageUp, PageDown, Home, End, F7, F8 and F3.

The main risk is include reordering. If any header relied on another being included first, moving ExamLock.h or DragMove.h earlier, or putting TesterContext.h ahead of TestForm.h, could break compilation. Each header ought to be self-contained, but I still need to check that the file builds after the reorder. The TestForm and TableForm sources get the same treatment, including "clock/Ticker.h" moving up and QGuiApplication being re-sorted among the Qt includes.

Control flow needs care in keyPressEvent. Expanding `if (result) scrollResult(-1, true); return;` must keep the return unconditional and outside the if, because otherwise keys would fall through to later cases. Reformatting keeps that structure, since only whitespace changes, but I should read the result once to confirm. The Russian string literals and the `_qs` suffixes must stay byte-for-byte identical, including the "\r\n" and "\r\r" separators in the dialog texts. In the chooseTest warning, only the indentation of the continuation line shifts, so the concatenation itself does not change.

The companion edits belong in the same pass. They cover the constructor initializer list in TableForm, which switches to leading commas. They also cover the collapsed one-line accessors in TestForm, running and runGoesOn. In the StartForm settings file, the adminPassword lambdas are rewrapped and its includes are reordered the same way. Doing all of these together gives one clean baseline instead of a string of partial reformat edits.

Nothing should change in behaviour, so no new test is needed. The checks are that the project builds, that the existing tests still pass, and that a second formatter run over these files reports no changes. Ideally a formatting check in CI will keep it that way. A quick manual run-through of the start window's shortcut keys, covering PageUp/PageDown, Home/End, F7/F8 with and without Shift, Shift+F3 and Ctrl+S, would confirm that the reflowed switch still works as before.